Every write through the write-commands helper asks the database how many rows it changed, and asking costs one more message to a server. Most callers ignore that number. Plain writes should stop paying for it, and the few writes whose count decides something should still get it.

Right now `zapisz` and `zapiszNazwane` both return `numRowsAffected()`. They read it from the query that comes back from `m_przygotowane->run`/`runNamed`, or from `sqlRun`/`sqlRunNamed`, so every write requests the count whether the caller wants it or not. A defaulted `bool policz` argument would be the obvious alternative. I prefer making the two plain writes return void and giving counting its own name. A flag would be easy to leave at the wrong value. With a void return, every caller that still reads a result stops compiling, so none can be missed.

The callers I know use the count are `ZapisPrzypisan::zamknijOtwarte`, `ZapisOkresow::zmien` and `ZapisOkresow::potwierdz`, where `> 0` decides whether to skip the insert. All three pass positional values, so I only need a counting version for lists, not for named maps. The compiler will flag any other caller. Tests should pin down that those counts are still right. In particular, `potwierdz` must still insert when its update touches no row, and `zmien` must still report zero when the row read earlier no longer matches.